The watcher carries an ignored-paths set, an op-kind filter and an ignore-hidden switch, but nothing ever sets them. Listings and the poll loop still consult them, and walk filters must pass placeholders for them. Remove this dead configuration so filtering rests on filter hooks alone and the code says what it actually does.

Right now `ignored_`, `ops_` and `ignoreHidden_` are members that a header comment admits nothing sets, yet the code honours them. `filtersLocked()` packs the hooks, the ignored set, the hidden flag and the filter generation into `WalkFilters`. In `poll`, every emitted event is checked against the `ops_` bitmask before the `maxEvents_` limit. Since `ops_` is always 0, that check never drops anything, so removing it changes no behaviour. Keeping unused knobs costs a branch per event, and every test `Walk` caller has to pass `nullptr, false` for the slots.

So I'll drop the three fields, the ops check in `poll` and the two extra `WalkFilters` slots, leaving hooks plus generation. The tests that build `WalkFilters` literally need the two-field form, and the `poll` doc comment should mention only `maxEvents`. The listing code that read the ignored set and hidden flag probably needs the same trim, which I still need to check. This file now includes `watcher/path.h` instead of `watcher/listing.h`. I should confirm it still gets `WalkFilters` and everything else it needs through that header. While here I'll rename `SetMaxEvents`'s parameter from `delta` to `limit`, because it sets a cap rather than an increment. Tests should pin down that every op kind is still delivered and that the `maxEvents` cutoff is unchanged.